The UDP socket's header comments no longer describe how it behaves, so users cannot rely on them. The `sendData` comment promises `false` for a host that does not resolve. That cannot hold when names resolve without blocking, and it does not say what happens on an unbound socket. It is also unclear whether `enableBroadcast` works before binding, and what `close` and the closeAfter… forms do. The comments should state the real contract.

Today the `sendData` comment says it returns false for empty data, a closing socket, or a host that does not resolve to an available family, and that host names resolve without blocking. Those two claims clash: a name resolved asynchronously cannot make the call itself return false. I want the contract to draw the line clearly. `sendData` returns false only for what it can see at once: empty data or empty host, a closing or closed socket, or a literal address of a family the socket cannot use. A name that fails to resolve to a usable address ends later in `didNotSendData`. The comment should also say that an unbound socket binds itself to a free port on the first send. `enableBroadcast` needs a note that a choice made before binding is kept for the bind. `close` and the closeAfter… forms need one shared comment. `close` drops queued sends and receives, with `didClose` on a later turn of the event loop. The other forms refuse new work and close once the named queues empty. The `Acceptor` alias only gets rewrapped.

This goes with the TCP header's clarified comments and the new misuse error domains. The UDP implementation probably needs a look so it matches each stated rule. Tests should pin each false case, including an IPv6 literal on an IPv4-only socket. They should check that an unresolvable name returns true and then reports `didNotSendData`, and that the first send binds. They should also check broadcast set before binding, and that `didClose` never arrives synchronously.